Two UI test files each carry their own copy of a helper that counts, while it lives, the timer events reaching a window or its descendants versus the rest of the process. The copies have already drifted in how they label receivers and in what else they count. We want one shared helper that both tests use, so they measure the same thing.

Right now this test file defines, in its anonymous namespace, a QObject that installs itself as an application-wide event filter. It bins every QEvent::Timer by a name built from the receiver's class name plus a space and its objectName. It sorts the count into `window` when the receiver is the watched window or sits below it in the parent chain, and into `others` otherwise. It never swallows an event. The second file's copy differs in two ways. It leaves off the trailing space when objectName is empty, and it also counts QEvent::MetaCall deliveries in `queuedCalls`. Keeping two copies means a fix or an extra counter lands in one and not the other.

I'll drop the local class here and include the shared test-support header. The other file does the same, declaring `using vrm::test::TimerEvents`. The shared version probably follows the richer copy. I still need to check whether this file can see the shared class unqualified or needs its own using-declaration. The empty-name labels change from "Class " to "Class", so any expectation here that matches on the label text, and the output of `listed`, needs checking. The test should still pin down that window-side timer counts are exactly what the page expects.